The voice kernels round phases with inline arithmetic: adding and subtracting a large constant for the nearest whole number, with floor, wrap, phase advance and the sine built on top of that. On processors with AVX2, a single rounding instruction could do the same work more cheaply in the per-sample paths. The builds for AVX2 should use it, but only if the sound stays exactly the same. That means every rounding result, and the sine built on them, must match the portable arithmetic bit for bit on every lane type the kernels use. A test should hold that in place.

Today roundNearest adds and subtracts 1.5·2^52 (2^23 for float) so that the add itself rounds ties to even. floorExact, wrap, advance and sinCycles are built on that. It works everywhere, but in a kernel built for AVX2 it costs an add and a subtract, or a pair of conversions, where one round instruction would do. I want those functions to take a `rounding` switch that only the AVX2 builds of renderGroups turn on. The spectral-gather choice that currently rides on `avx2` then becomes its own `gathered` parameter. The catch is that the two paths must be interchangeable. A voice rendered by the AVX2 kernel and the same voice rendered on a plain build must not drift, so I need a test that compares them directly.

This test file is probably not built for AVX2 as a whole, so the comparison lives in one function marked with target("avx2"). That function computes every operation both ways. The test skips at run time through kv::lanes::hasAvx2 when the processor lacks it. I pass the inputs by pointer and return a struct of plain element arrays rather than vectors. Passing or returning 256-bit vectors across a boundary where the caller isn't built for AVX changes the calling convention, and GCC warns about it. Arrays of doubles and floats keep the interface ordinary. Inside, kv::lanes::get copies each lane out.

Five results are compared: nearest, floor, wrap, advance and sine. Phases advance only in double, so for float types the advance slot just repeats wrap. I would rather not invent a float advance the kernels never call. The sine matters because it exercises the rounding as the kernels really use it. If it matched only in the primitives, a difference could still hide in how sinCycles combines them.

The values are where rounding goes wrong. Ties at ±0.5, ±1.5 and ±2.5 check ties-to-even on both sides of zero. I include both zero and negative zero. The header already accepts that the sign of a zero may differ, and EXPECT_EQ treats −0 and +0 as equal, so that is exactly the tolerance I want and no more. The value just below 0.5 is the classic trap for rounding by adding a half. The value just below 1, and 1 itself, sit at the edge of a cycle for wrap. I also include 1e-17, non-integers like 1.2, −0.7 and ±3.75, and phases next to 1 paired with steps that cross it. The steps are indexed with a stride of 3 so that lanes pair phases and steps differently. Sixteen values split evenly into groups of 1, 4 or 8 lanes, so every lane width sees every value.

The test should cover each type the rounding helper branches on: a scalar double and float, four and eight doubles (eight take two 256-bit rounds through the halves), and four and eight floats (the 128-bit and 256-bit float instructions). Every lane of every operation must be equal, and the failure message names the type, the operation and the input, so a mismatch points straight at a branch.

Beyond this file, the header needs the rounded namespace and the defaulted `rounding` template parameter on each function. It also needs immintrin.h for the builtins. renderGroups passes `avx2` into advance, classicShape, centred and wrap. Its callers then supply the new `gathered` argument, and I still need to check each of those calls.